Several GUI and client tests each carry their own helper for launching the velmora-sim service. The copies have drifted apart: one exposes the base address as a public field, another wraps it in a zone-specific class with its own way of making a demo client. Fixing startup or shutdown behaviour means editing every copy. The tests should share a single simulator helper, so that the behaviour and the way of reaching the service's address are the same in every test.

This test file defines its own SimProcess. Its start runs velmora-sim from TestPaths::binDir() with --host 127.0.0.1 --port 0 plus any extra arguments. It waits up to 10000 ms for the process to start, then polls for the first output line in up to 100 steps of 100 ms. It takes that line as the base URL and accepts it only if it begins with "http". stop calls terminate, waits 5000 ms, then calls kill if the process has not finished and waits 2000 ms more. url() returns the address, and demoToken() logs a TVelmoraClient in as demo/demo. Other tests have their own helpers: some read sim.baseUrl directly, and the zone workflow test uses ZoneSim with a demoClient that can take a log.

I will move the class into a shared header next to TestPaths and remove the local copy. This file then no longer needs QProcess, but it still needs client.h if it calls TVelmoraClient elsewhere. That needs a look before I drop the include. The shared class has to keep start(extra), url() and demoToken() for this file. It also needs a const demoClient, with an optional log, that returns a pointer-like client or null, because the zone workflow calls it through a const reference. The callers that read baseUrl switch to url(). I am choosing the accessor over a public field so the address can be read but not changed from outside. No new behaviour needs a test here. What matters is that every test that starts the simulator still starts it, still reaches it through url(), and still fails cleanly when start returns false.